Two problems need fixing. First, the login form silently cuts a password at 50 characters, so a longer password is saved shortened and then fails to log in. Instead, a password over the allowed maximum should be refused whole, with a message saying so and leaving the old password unchanged, whichever screen sets it. Second, a run killed during a backup or restore leaves half-written copies and restore duplicates behind, and these pile up. They should be cleared at start-up.

Today `TDM::setUserPassword` hashes whatever it is given. `ADOQusersBeforePost` hashes any typed value that is not already a hash, after trimming. Neither has a length limit. I want the data module to refuse a password longer than `Passwords::MaxLength` by throwing `DbError` with the text from `Passwords::lengthError`. Then every path is covered: the user grid, the password form, and any direct caller. The grid and the form will also check up front so the message comes while the user is still there. But the data module is the last gate, and throwing before the update means the stored hash stays as it was. `lengthError` counts characters after trimming, which matches what `ADOQusersBeforePost` hashes. In `ADOQusersBeforePost` I check only inside the branch where the value is not already a hash, so a stored hash passing through is never measured. Tests should pin down that a password of exactly the maximum is accepted, one character more is refused, surrounding blanks are not counted, and a refused password leaves the old one able to log in.

For leftovers, `DataModuleCreate` only opens the database now. Before `openDatabase` runs, I call `Backup::removeLeftovers` on the database's own folder and on `Backup::folderFor(path)`. It has to run before `openDatabase` because that may write a daily backup of its own, which must not be mistaken for a leftover. I clear both folders because a restore target's partial copy probably sits next to the database while backups sit in the backup folder. `removeLeftovers` keeps a duplicate whose process is alive and any locked copy, so a second running instance is not disturbed. A test should put a `restore-PID.tmp` with a dead PID and a stray `*.dat.part` in place, start the program, and expect both gone while a live one stays.